Our tests and tools drive time and global state by reaching straight into production singletons. They call `RunLoop::main().advance(...)`, `reset(...)` and `runUntilHostTime(...)`, and `Application::resetShared()`. These controls only make sense under a test or a scripted driver, yet they sit on types the SDK uses at run time, so nothing marks them as harness-only. We want every test and tool to get these controls from one dedicated place that is clearly harness-only. Each test must keep exactly the same timing and outcomes as before.

Today this full-screen test file drives the main run loop itself. Several tests call `platform::RunLoop::main().advance(0s)` after a controller is dismissed, so that deferred releases run before the weak pointers are checked with `expired()`. `ClosingTakesDownWhatItPresentsAndNothingIsLeftHeld` binds `auto& loop = platform::RunLoop::main()` and calls `loop.advance(0s)` three times. The web application test steps time in measured amounts: 0.1s before `webViewDidFinishLoad`, then 0.49s, then 0.01s. It checks that `onShow` has been sent once and then twice. The browser toolbar test advances zero time so that `openInSafari` lands in `openedURLs()`.

The real need goes beyond this file. Advancing virtual time, resetting the loop, and resetting the shared application are test and tool controls, but they live on the production `RunLoop` and `Application`. I want a single harness entry point for them, declared in `platform/harness/Harness.h`, that forwards to the run loop and application. The other suites and tools move over in the same change. `TestWorld` switches to `resetRunLoop` and `resetApplication` in both its constructor and destructor. The ad server script test, the full-screen ad test and the tool `main` switch to `resetRunLoop`. The creative checker switches to `Harness::runUntilHostTime`, and the audio, page-resource and notification-center tests switch to `Harness::advance`.

For this file the work is mechanical. I include the harness header and replace each `advance` call with `platform::Harness::advance` using the same duration. I also drop the now-unused `loop` local. I keep the `RunLoop.h` include, because I have not checked whether anything else in the file still uses it, and the checker still calls `RunLoop::main().hostNow()` directly for its deadline. I could have kept the local and pointed it at some harness object instead. A free static call is simpler, though, and it matches how the other files call it, so there is no second pattern to keep in sync.

I also considered leaving these calls on `RunLoop` and just marking them in comments. That would not give us one place to find or restrict the test-only surface. Whether the old members on `RunLoop` and `Application` can be made private or removed still needs a look once every caller has moved. For now `Harness` probably only forwards, so the behaviour should not change.

The edge cases are all about timing. `advance(0s)` must still run work that is due now, such as deferred frees. Otherwise the `expired()` checks in the closing test would fail, and so would the `ZUVOpener` path, where a late mail composer on a closed controller must leave no events. The 0.49s and 0.01s steps must add up exactly, or the second `onShow` would fire too early or too late. So the harness call must be the same operation as before, not a variant that rounds or that drains the queue differently.

No new assertions are needed. The existing tests already pin the behaviour down: the event sequences stay the same, the status bar is not hidden after a refusal, the weak pointers expire after a zero-time advance, and `onShows()` stays at 1 until the full half-second has passed. Building the whole suite after the switch also checks that no caller still relies on a removed or renamed member.